The FUSE mount keeps nothing in the kernel's cache except file bytes. Every lookup and every attribute request goes back to the host, so browsing and reading the mounted tree is slow. We want the kernel to cache names, attributes and bytes. Changes the extension makes must still show up promptly, without stale entries lingering.

Right now the mount's comment says the kernel holds no names or attributes between requests. That is why a change from the extension side shows at once: nothing is cached to go stale. Only file bytes are cached, and only until the host replaces them. The cost is that every lookup becomes a round trip to the host. I want the kernel to cache entries and attributes, and the attributes that listings hand out as well. To keep changes visible, the host has to tell the kernel whenever something changes that the kernel did not cause itself.

I can't send the invalidations from the request threads, and I can't send them under the host's lock either. The kernel takes its own locks for an invalidation, and a request that is in flight may be holding them. So I'll add a KernelNotifier that FuseMount owns. It queues forgetName and forgetNode calls and sends them from a thread of its own. An ENOENT reply just means the kernel had nothing cached, which is fine. The host should count as idle only once the queue is empty and nothing is being sent. This depends on inode numbers never being reused, so I'll state that. Writes are capped at a megabyte. Extended attributes answer ENOSYS so the kernel stops asking. Tests should check that a rename or delete made by the extension becomes visible despite the cache, and that idle waits for the queue to drain.